The main window lets a drawing be lost without warning. Closing it with the title-bar button or 閉じる, or switching between the rig and point-map modes, throws the picture away even when it has unsaved changes. The user should be asked 変更を保存しますか？ with はい, いいえ and キャンセル, and a cancelled or failed save must keep the window and the picture. Two further gaps matter here. A picture larger than the surface area cannot be scrolled into view. The tool palettes cannot be reached with Tab at all, so keyboard users cannot pick a tool.

Today Button1Click just calls close(), and the form has no close handler, so the window goes away whatever state Image1 is in. The mode switch in Btn_Shikake_Or_PointClick blanks the surface and resets the undo history without a word. Text still sitting in an open text box is not even committed before any of this. I want a single question, asked on both paths, that answers whether the caller may go on. It should be a member function the mode switch can call and that closeEvent also uses. Hooking only Button1Click would miss the window's own close button, so the check belongs in closeEvent.

The question itself first runs CommitOpenText and Image1->Flush so that typed text counts as part of the drawing, then checks Image1->Changed(). If nothing has changed, it returns true and no box appears. Otherwise it uses platform::ShowMessageBox with はい as the default button and キャンセル as the escape button. はい runs the existing Btn_FileClick and then goes on only if Image1->Changed() is now false, so a save dialog that is cancelled, or a save that fails, leaves everything as it was. いいえ goes on, and anything else stops. In closeEvent I run the question through platform::Application::Guard, so an error during saving does not escape the event handler. The event is accepted only when the answer allows it. The blank heading picture drawn at the mode switch must then be marked saved; otherwise every later switch would ask about a picture the user never touched.

Scrolling comes from placing Image1 inside a scrolled view over the part of Panel_Image that the palette does not cover. Its width is Panel_Shikake->x() minus Panel_Image->x(), the same figure the text-box code already uses for the visible area, and its height runs from Panel_Image's top to the bottom of the window. The text boxes have to live on the view's sheet rather than on Panel_Image, or they would stay put while the picture scrolls beneath them. I move Edit_Y there at construction. OpenTextBox then re-parents its box to the sheet and clamps it to the view's visible rectangle. TPanel::HandOnToSurface now finds the surface only among direct children, so it also has to search deeper into the panel.

For the palettes, each group of speed buttons should be one Tab stop, placed right after that palette's undo button, with the arrow keys moving between buttons inside the group. Qt's setTabOrder only orders widgets that accept focus. I therefore give every button TabFocus first and chain them after Btn_Undo_1 or Btn_Undo_2. Then UpdateGroupTabStop narrows the focus back to a single button: the focused one, else the checked one, else the first. The chain has to skip null slots in rigButtons_ and mapButtons_, and it must run after the palettes are built, which is why the call sits just before NameControls.

An edge case that still needs a look is a mode switch while a text box is open. The question commits that text before the surface is blanked, which seems right, but it should be confirmed.

Tests should pin down several things. A clean picture closes with no box. キャンセル, Escape, and はい followed by a cancelled save each keep the window open. いいえ closes it. A mode switch asks only after real drawing. Tab moves from each undo button to the checked tool button of its palette. A text box opened in a scrolled picture stays over the press point while the view scrolls.